The sequence API can open and read recorded TIFF sequences, but it cannot record one: there is no way to have a running instance, a handle from Kalvex_Initialize, write its capture as a sequence. Users need KalvexSeq_RecordW and KalvexSeq_RecordA to start such a recording, with results and error reporting that match Kalvex_RecW.

This file holds only the reading side: KalvexSeq_OpenW/OpenA, Count and the rest, all working on sequence handles. Recording belongs to an instance, so the new entry points take an instance handle and go through kalvex::Dispatch with a default of 0. That is how an unknown handle gives 0 with nothing recorded, as the header promises. The work itself goes to CKalvex::RequestSequence, which checks the options and passes the request to the recording control. There the path is refused when it is null, empty or too long, probably at the same limit Kalvex_RecW uses. So the wide entry point passes its path through unchanged and adds no checks of its own.

The narrow entry point has to convert the path first, into a 260-unit wchar_t buffer with NarrowToWide. If the path does not fit or does not convert, I pass L"" so that the empty-path refusal reports event code 5. A null path is passed on as null. I still need to confirm that NarrowToWide returns 0 on truncation rather than cutting the path short. I also need to add includes for dispatch.h and kalvex_instance.h. Tests should cover an unknown handle returning 0, a valid call returning 1, and 0 with code 5 for an empty path, an overlong narrow path and unknown options.